Text that uses a horizontal character scale (CharScale other than 100%) does not lay out or render properly. The layout widens the characters' advances, but the glyphs are drawn at normal width, so stretched text shows gaps between letters and condensed text overlaps. The scale should behave like a real horizontal font stretch: glyph shapes and their advances widen or narrow together, and line breaking and measurement stay consistent with what is drawn. This matters for documents that use condensed or expanded text, which currently look wrong.

Right now the paragraph layout copies the style's CharScale into the run as Scale, clamped to 1..1000. While building per-character widths it multiplies each measured cumulative end by r.Scale / 100 before adding spacing. It then hands the scale to the draw op as CharScale. The measured font is unscaled, so the only thing that widens is the advance sum. Whatever draws the op has to stretch the glyphs itself. That split between measurement and drawing is where the mismatch comes from.

I'd rather make scale part of the font. The style resolver can set f.Scale from fi.CharScale, using the same 1..1000 clamp, before FontIndex. That way fonts that differ only in scale become distinct entries. In the Cairo metrics I stretch the x axis of the font matrix by Scale/100, so hinted advances and glyph outlines both come out of the same scaled face. Once that is done, the run's Scale field and the multiplication in AddText are redundant. Keeping them would apply the scale twice. Spacing stays as it is and is still added per character after measurement.

Other work follows from this. Op.CharScale is no longer filled in, so the renderer and anything else that read it probably need a look. They should stop applying a transform, or the field should go away. Font-key generation in the metrics cache has to include Scale, or faces that differ only in scale will collide. Tests should check that a 200% run measures about twice the 100% width, that the run's widths still sum exactly to the sum of its characters' widths, that extreme scales like 1 and 1000 stay within the clamp, and that spacing is still applied per character.